The OFD output does not follow the schema. Watermark annotations, and probably the other annotation kinds, write a Boundary attribute on the Annot element. The schema allows no Boundary there and expects it on the Appearance. Date fields such as the Annot's LastModDate and DocInfo's CreationDate and ModDate are written as date plus time, but the schema types them as xs:date. A strict validator or reader can reject these files. Annotations should carry their boundary only on the Appearance, and every date field should be a plain yyyy-MM-dd date.

Today OfdGraphicsWatermark::WriteAnnotAttributes puts Type, Subtype, ID, Creator, a LastModDate from CurrentDateTimeText() and a Boundary from RectText(BoundaryRectMm()) on the Annot. The Appearance then carries the same Boundary again. The watermark tests lock this in. They expect the attribute list to end with Boundary, match LastModDate against a date-and-time pattern, and check that the Appearance's Boundary equals the Annot's. The cause is a reading of the spec that the schema does not back. Annot has no Boundary attribute, and its dates are xs:date, so the time part is invalid.

I drop the Boundary from the Annot in every builder rather than keeping it under a flag. The shared helper has a boundaryOnAnnot parameter on BuildPathAnnot and BuildEnvelope. That option only exists to produce invalid output, so I remove the parameter and always place the boundary on the Appearance alone. For the date, WriteAnnotAttributes should take LastModDate from a date-only helper, OfdSchemaOrder::CurrentDateText(). The DocInfo CreationDate and ModDate writers need the same date-only format. DocInfo should also sit first in DocBody, ahead of DocRoot, because the schema fixes that order. I still need to check the readers. Anything that took the boundary from the Annot node has to go through GetAppearance()->GetBoundary(). Files written before this change still have a Boundary on the Annot, so I should probably confirm that reading them stays tolerant.

There are a few edge cases. A tiled watermark's Appearance must still span the whole page, "0 0 210 297". The untiled picture object's placement is worked out relative to the boundary's top left, so that origin now has to come from the Appearance. The line markup boundaries keep their values ("9.5 19.5 21 1", and "0 19.5 30.5 1" when clamped at the page edge). Only the element that carries them changes.

In the tests, the untiled text watermark's Annot should have exactly Type, Subtype, ID, Creator and LastModDate. LastModDate should match ^\d{4}-\d\d-\d\d$. The Appearance's Boundary should match the page layout rect in mm. The picture test should place the object relative to the Appearance's Boundary, and the tiled test should check only the Appearance. The markup tests should check that the Annot's Boundary is null and that the Appearance holds the boundary. The creator and saver tests should parse dates as yyyy-MM-dd, check that DocInfo comes before DocRoot, and run the saved OFD.xml through a schema-rules check with no problems expected.